Each row of the album list draws its background panel, name and counts, but not the album's own picture, so the thumbnail cell stays empty. A photo album should show its cover photo there, fitted into the cell, and a video album its stored picture. When there is nothing to show, such as a photo album with no cover or a video album with no clips, the row background must stay visible. This lets users tell albums apart at a glance.

Right now CMyListBoxA::DrawRow paints the row background from m_look.backgrounds at corner plus (6, 2) and then lays out the text boxes. Nothing is drawn into the thumbnail area, so every row looks the same apart from its text. The album objects can already draw themselves. CDVDAlbumMovie has DrawThumbnail taking a CDrawDC and a CxRect, and a photo album's cover from Get_pAlbumImage is a CDVDImage with its own DrawThumbnail, which presumably builds the small thumbnail when the cache does not have it. Those routines draw through the draw library's DC, not through a QPainter.

Rather than write a second thumbnail path in Qt, I'll reuse them. I'll make a transparent ARGB32 premultiplied QImage the size of the cell, wrap it with ui::SurfaceOn, draw into it through a CDrawDC, and then composite it with painter.drawImage at the cell's top-left. Because the canvas starts transparent, whatever the album does not paint leaves the background showing. That covers a photo album whose Get_pAlbumImage is null and probably also a video album with no clips. The cell sits at corner plus (34, 13) and is 38 by 44. I draw it right after the background so the text still goes on top. The CDrawDC lives in its own scope so it is gone before the image is read. I need the dvd_image and draw/dc includes. The demo view can also give its sample albums real cover files.

The test should give row 0 a cover made from a solid-colour PNG, put in a temp file and set with Set_pAlbumImage. It then checks that the middle of the cell at (34+19, 13+22) has that colour. It also checks that a photo album without a cover and a video album without clips keep their background colour there. A pixel just left of the cell must stay background for every row, so the thumbnail does not spill outside the cell.